The nucleotide check in the FASTA parsing code keeps its own per-byte test that repeats a rule the library already applies elsewhere. The two copies can drift apart, and this one checks byte by byte with a branch. It should give the same answer as the library's rule, and ideally run as fast.

Today is_nucleotide here upper-cases each byte of each sequence by hand and looks it up in "-ACGNTU", failing on the first miss. The library's own detection, looks_like_dna, has a separate switch-based helper with the same set of symbols. Two copies of one rule is how they drift, and both branch per byte, so neither vectorises. I am putting one shared predicate, is_nucleotide_text, in the library. It is built on a branch-free nucleotide_symbol, and a static_assert checks it against the literal "-ACGNTUacgntu" for all 256 byte values. It reads the text in pieces of piece_bytes so it can still stop early between pieces. With that in place, this function only loops over the pairs and calls it.

The behaviour should stay the same. Lower-case letters are accepted, multi-byte UTF-8 bytes are rejected, and an empty sequence, or an empty list of pairs, still counts as nucleotide. A test should pin these cases down, plus a bad byte that lands in the middle of a piece rather than at its edge. This code probably now needs the header that declares is_nucleotide_text to be included; I should check that.